Filling the inquiry grid for tabs with many rows allocates far more than it needs to. Every zero amount gets its own freshly built text, and each added row is copied whole just to compare break keys. Large inquiries should fill with less memory and copying. What appears on screen must stay the same.

In InquiryService::fill, each non-null amount becomes QString::number(sums[i]). Most amounts in these grids are probably zero, so this builds a separate "0" string per cell. I can keep one static "0" and hand out shared copies of it through a small helper. QString's implicit sharing means the cells then point at one buffer. Null values still become empty strings. Any nonzero amount is still formatted by QString::number, so the text does not change.

The other cost is in InquiryBreaks::add. It stores the entire cells list in m_previous, and blanking the keys afterwards then forces a detach. I will gather the key columns of every level once, in the constructor. They are converted to 0-based by subtracting 1 and kept without duplicates. m_previous gets sized to m_columns and keeps only those columns. With it always full-sized, the old "m_previous is empty" test can no longer detect the first row, so a separate m_first flag is needed. Tests should check that break positions and subtotals are unchanged. They should cover a level whose key is the same on the first row, and zero cells should still show "0".